`sonabel-cli run` stops cleanly only on Ctrl-C. When `timeout` or a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the process just dies. Encoders may keep running, partial outputs stay on disk, and the exit status does not show the cause. A stop that arrives during the start-up encoder probe is not handled either. Every one of these signals should give the same confirmed stop as Ctrl-C, with exit status 128 plus the signal number. It would also help if `run` answered `--help` and `--version` like other command-line tools.

Today `RunRunCommand` puts a handler on SIGINT only, through `InstallInterruptPipe`. It does this late, after the settings are applied, the banner probe has run and the batch has been built. `OnInterrupt` writes a byte to a pipe. A `QSocketNotifier` sets `interrupted` and calls `batch.Stop()`, and the command returns the fixed `ExitInterrupted` of 130. SIGTERM and SIGHUP keep their default action, so the process is killed outright. A Ctrl-C that arrives before the handler is installed also gets the default action. A signal that does arrive during a blocking probe cannot be seen by the event loop, because the loop is not running yet.

I will handle a small set of stop signals, SIGINT, SIGTERM and SIGHUP, with one handler, and install them right after the arguments parse. That covers the probe and the adding of sources. The handler records the first signal in a `volatile sig_atomic_t`, so a second signal does not overwrite the cause. It calls `RequestProcessAbort()` from the process-runner header so that a blocking probe ends at its next poll. I still need to confirm that this function only sets a flag and is fit to call from a handler. The handler then writes to the pipe as before. The exit status becomes 128 plus the recorded signal, so SIGINT still gives 130, and the separate `interrupted` bool goes away. Before `btnGOClick` I check the recorded signal, so a stop that came during set-up starts nothing. The install loop calls `sigaction` before it combines the result with `ok`, so one failure does not skip the remaining signals. I keep the self-pipe rather than doing more work in the handler, because writing a byte is about all that is allowed there.

The help text should describe this stop behaviour, and that leads to the second part of the work. Parsing `run` by hand gives no `--help`. The shared options file is moving from `TakeEncodingOption` to `AddEncodingOptions`, `ReadEncodingOptions` and `ParseCommandLine` on `QCommandLineParser`, and `plan` and `info` move with it. So `ParseRunArguments` will build a parser and return -1 when parsing succeeds, or an exit code otherwise. That removes the `SettingsUnreadable` flag: `TOptionRead::Failed` simply returns `ExitUsage`, as the old caller did. The toggles go into a table that carries help text, and each toggle is registered as `--NAME` and `--no-NAME`.

Some details could change meaning, so I will check them. "A later toggle wins" has to hold, so I walk `parser.optionNames()` in the order the options were given. Repeated `--jobs`, `--on-warning` or `--lang` options keep the last value, and every value given is checked. The parser handles `--` itself. Unknown options should keep the message "unknown option for run: --xyz", which `ParseCommandLine` rebuilds from the unknown name. A value option given without its value now gets Qt's error text instead of the "needs a value" message.

`ReceivedSignal` is global and is read at two points, before the run starts and at the end. Apart from that, the summary and JSON output stay the same. After a stop the JSON summary is still printed before the signal exit code is returned.

Tests should check the following. SIGTERM during an encode exits 143, with the encoders ended and partial outputs deleted. SIGHUP exits 129 and SIGINT still exits 130. A signal during the banner probe returns 128 plus the signal number without starting a run. `run --help` and `run --version` exit 0, and the help's usage line names `run` and `PATH...`. `--keep-v1 --no-keep-v1` clears the flag, and the reverse order sets it. An unknown option and a missing path give usage errors.